In the Qt front end, how wide an entry field is, and whether it counts as numeric, comes from a hand-written parser of the picture string. This parser handles only a few picture forms, and only roughly. Fields can therefore end up sized or typed differently from how the core formats and checks the same picture. The width and the numeric flag should match the core's own reading of every picture.

Right now ShapeOf takes the picture apart itself. It strips a leading '@', lowercases the first letter and branches on it. For 'n' and 's' it reads the digits after the letter, first skipping '-', '0' and '_' characters. 'd' is fixed at 10 and 't' at 8. For 'p' and 'k' it measures the span up to the last copy of the opening letter. Any other letter leaves the width at zero. This is a second, partial copy of picture parsing that the core already does. It knows nothing about decimals, signs, grouping, or the exact lengths of date and time formats, so it drifts from the real formatter. The digit skipping in particular is awkward and probably wrong for some paddings.

I'd rather not patch this parser with more special cases. I'll compile the picture with picture::Picture::compile from vorel/core/picture.h and read width() and kind() from the result. An empty picture still returns the default shape. If compilation fails (a null result), the default shape is returned too, rather than a guess. number becomes true exactly when the kind is Kind::Number. The cctype include may no longer be needed here. That still needs a check, because SequenceOf or other code probably still uses it. A test should pin the width for a few picture forms, including @n with decimals and date/time pictures, and check that an invalid picture gives width zero and no number flag.